Render pass lookup by name uses the POSIX strcasecmp from strings.h, which is not portable to every platform the engine builds on. Name matching should stay case-insensitive but go through the engine's own comparison, so every platform behaves the same.

Today FindIndex walks g_registry and compares each pass's GetName() to the requested name with strcasecmp, which drags in strings.h. The shader manager does the same for default material names and substitution rules. The engine already has a case-insensitive comparison, TextEqualsNoCase, built on the upper-case table. But it lives with the particle text parsing, which is the wrong home for code the renderer depends on. I will move it into the CStr header and source next to ToUpperCaseByte. The particle text header will re-export it through that include so existing callers keep compiling. Then RenderPass.cpp includes Quor/CStr.h and drops strings.h.

The semantics differ slightly from strcasecmp. Only A-Z fold, and bytes above 0x7F compare as they are. Null equals only null, where strcasecmp would crash. For pass names that is fine. A test on TextEqualsNoCase should cover mixed case, prefixes in both directions, high bytes, the bracket characters next to the letters, and null inputs.